The stream code keeps its own private class for owning one engine memory-manager block, and it uses the same name as the general-purpose owned block that the engine foundation layer provides. The two copies duplicate allocation and release logic, and the shared name makes it unclear which one is in use. Stream scratch buffers should rely on the common foundation block for ownership. They must still zero their contents before release whenever EngineWipeMemory is set, and saving, copying and the temp-file stream cache must work as they do today.

Today the stream header declares its own TSQLMemBlock. It is a move-only owner of a GetMem block with Data() and an Int64 Size(). Its Release() zero-fills the block when EngineWipeMemory is set, then frees it through MemoryManager() inside RestoreQuietly, so a failing free in a destructor is swallowed. SaveToStream and CopyFromStream build one of these as a scratch buffer of blockSize_. TSQLMemTempFileStream keeps one as buffer_, assigned by move in its constructor. The foundation header SQLMemValueBytes.h already owns memory-manager blocks under the same name, so the stream copy is redundant and clashes with it.

I will include that header and replace the stream class with a thin TSQLMemStreamBuffer that holds a foundation TSQLMemBlock. The wrapper exists only for the wipe: the foundation block is a generic owner, while stream data needs wiping under EngineWipeMemory. So Release() memsets the block's Data() over its Size() when the flag is set, then calls Reset(). I'd rather not teach the foundation block to wipe, since that would change behaviour for every value-bytes user. Allocate(size, zeroFill) builds the new block first and only then releases and replaces the old one. If allocation throws, the existing buffer stays intact. The zeroFill option maps straight onto the foundation allocation. The wrapper has copying deleted and no move operations declared, which is fine because every use site now constructs in place or calls Allocate.

A few points need care. Size becomes Integer instead of Int64. I need to check blockSize_'s type to be sure passing it to the Integer constructor and to Allocate narrows nothing unexpectedly. The StreamDefaults values are well within range. The old Release() guarded the free with RestoreQuietly. I must check that the foundation block's Reset() likewise does not throw when the manager is gone or the block was overrun, because the wrapper's Release() is noexcept and runs from destructors. The temp-file stream's member order comment still holds: buffer_ is destroyed before file_ and name_.

Tests should pin down several things. With EngineWipeMemory on, the bytes are zeroed before the block goes back to the manager, both on destruction and when Allocate replaces an existing buffer. A throwing allocation leaves the previous Data() and Size() unchanged. zeroFill yields zeroed contents. SaveToStream, CopyFromStream and the temp-file stream still round-trip data across several block-sized chunks.